The trip and alarm status in block 10 is held back while the unit's clock still waits for confirmation, so a real alarm can show late. The status should pass as it comes, and the clock shown should change only once a clock is taken.

At present the test treats any nonzero first byte of rows 9 or 10 returned by `check.take` as a clock that was taken. That holds only while block 10 goes up whole or not at all. Once the trip and alarm status passes before a clock is confirmed, those rows can be nonzero and still carry no clock. The test would then record a clock that was never taken. So the check needs to say whether a clock was taken. The data layer then keeps its `Datum` and `Uhrzeit` until it was, and the test reads the date and time only when `check.clockTaken()` holds.

The test should pin down that a first delivery alone takes no clock. It should also keep its existing check that date and time stay zero after that first delivery. A related edge case is a clock never set, with month and day 0. If its time runs, the clock is probably followed by its time of day, with the date standing. The fuzzer should call the new query over several deliveries so that it is exercised too.